Running the tool over a folder of pictures, or only previewing it, changes the access times of the pictures it reads. That includes pictures it reads ahead but never reaches when a file error stops the pass early. Reading a picture should leave its access time as it was, wherever the system allows it, in both the real run and the preview (-n). This matters for backup and housekeeping tools that rely on access times.

Today `PictureFile::Open` calls plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `OpenLocked` also opens with plain `open`, whatever its flags. Any read through those descriptors can move the access time. Under relatime this happens whenever the access time is older than the modification time. I plan one helper that both places call. It probably asks for `O_NOATIME` and opens again without it if the kernel refuses, since `O_NOATIME` is only granted to the file's owner or a privileged caller. That is the "where the system allows" part: a file we may not keep untouched must still open. In `OpenLocked` I only use the helper when the access mode is not `O_WRONLY`. A write-only open reads nothing, so it keeps plain `open`.

The test needs to force the case relatime would catch. So I set each picture's access time to 2001 and its modification time to 2005. I make 40 pictures and make `p11.jpg` read-only so the pass ends early with status 3. That way the pictures read ahead but never reached are checked too. I run it once for real and once with `-n`, using `-t 2`. After each run I expect all 40 files to remain, each with an access time still at the 2001 value.